The recording profile holds a growing pile of loose test-only fields (fast sources, sync marks, clock skew, square pattern and its size, thread limit, test field order) mixed in with real settings. They should be gathered in one place so the profile reads clearly and test knobs stay apart.

CRecordingProfile carries bFastTestSources, bTestSyncMarks, nTestClockSkewPpm, bTestSquarePattern, nTestPatternWidth/Height, nTestThreadLimit and eTestPatternFields beside the user-facing settings. All but bFastTestSources have a "Test only" comment. I am moving them into a CTestSettings struct in engine/TestSettings.h, which the profile includes and holds as a member named test. EFieldOrder moves out of the profile header too, probably into the new header, since the test field order uses it. Keeping the existing defaults matters: fast sources off, thread limit -1, pattern size 0, progressive fields.

Everything that reads these fields has to follow. The session's Start, Launch, OpenVideoSource and OpenAudioSource now go through m_settings.test, and the shape test here sets profile.test.bSquarePattern, nPatternWidth and nPatternHeight in place of the old flat names. mpegrec's test options and the benchmarks probably need the same edit. The behaviour should not change, so the existing shape, sync and thread-limit tests are enough to pin it down once they compile against the new names.